When an MP3 import decodes into a temporary file and the disk fills up, the failure is not handled cleanly, and there is no test covering it. The import should report "Failed to decode MP3 file", leave the wave unloaded, return no temporary file name and delete the half-written temporary file. The temporary file should be created in the directory named by TMP. This matters because a full disk should not leave stray decoded files behind or a wave that looks half-loaded.

The writer-failure tests already cover decoding straight onto a full disk through DecodeMp3ToWave, using WithFileSizeLimit to cap writes. The higher-level ImportMp3 path has no such coverage. It decodes into a temporary file, reports through a feedback object and hands back the temporary name in an optional. When the decode write fails partway, it probably skips one or more cleanup steps: the partial temporary file stays on disk, or the name is still handed back. I need ImportMp3 to delete the temporary file, clear the optional, leave the wave unloaded and post exactly one message, "Failed to decode MP3 file". ImportMp3 is declared in audio/Mp3Import.h, so the test file has to include that header.

To check for stray files, the test has to know where the temporary file goes. The simplest way is to point TMP at the fixture's folder. That way, after the failed import, FilesIn(folder) should be zero, with target removed beforehand so it does not count. This relies on the import choosing its temporary directory from TMP. I still need to check how it picks that path and make it honour TMP if it does not. The test must save and restore TMP afterwards. If TMP was unset before, it must be unset again, not set to an empty string.

For the success half of the test, I clear feedback.messages and import the same file again without the size limit. That must succeed with no messages, and the returned name must have the folder as its parent path. I then remove that file myself, because on success the caller owns it. Running the same file both ways shows that the failure comes from the size limit and not from the input.